Importing a large CSV export into the register takes far more memory than it should. The whole file is held several times over at once: as decoded text, as a full list of parsed rows of cells, as converted records, and again as the planned rows. With a big export this can exhaust memory or slow the machine badly. The import plan, its messages and the skipped rows must stay the same. Only peak memory should drop.

Right now planImport decodes the file and runs parse over the whole text, which builds a complete Parsed with every row's cells. It passes that to convertRows, then calls findMatches on the full vector of records while the Conversion still holds both rows and records. After that it copies each record into a PlannedRow. So the text, the parsed cells and the conversion exist together, and the text and the conversion then stay alongside the plan. I plan to stream instead. The parser gets an overload that hands each Row and RowProblem to callbacks in file order. A converter object takes rows one at a time, keeps only the header and its output, and produces the Conversion when finished. The decoded text lives inside a scope, so it is gone before the plan is built. I clear the conversion once the rows are copied, and skipped rows are moved rather than copied.

findMatches then takes pointers to the records already in plan.rows, so the records are not copied again. Its header and definition both change, and any other callers probably need a look. The converter has to keep the old refusal rules. A problem that arrives before any row must refuse the file because the header is broken. Problems and rows must still interleave by row number. Tests should check that the plans and refusal texts are identical for an empty file, a broken header, and rows with problems mixed in.